The album model's page layout and page drawing set the screen's wait cursor themselves. That ties model code to the UI cursor layer. The model should only signal that it is busy, and the application window should decide how to show that, for example with the wait cursor. Nested busy steps must still restore the cursor correctly.

Today TPagina::MontarMolduras builds a platform::ScreenCursorGuard with kCursorWait, and the drawing routines DesenharNaTela and DesenharFoto do the same. So the model includes platform/ui/screen_cursor.h and drives the cursor directly. That makes the model depend on the screen and makes it hard to lay out pages headless or in tests. I want the model to open a scoped busy marker instead. I'll put a BusyScope in an album-level header, backed by a BusyIndicator interface that the main window installs. In FormCreate it registers a CursorDeEspera. That class pushes the current cursor on begin and restores it on end, so nested scopes, such as a layout call inside a draw, unwind in order.

Edge cases: when no indicator has been installed, BusyScope probably has to do nothing. When an exception leaves a scope, its destructor must still call end. A test should install a counting indicator and check that begin and end stay balanced across nesting and throws. It should also check that layout runs with no indicator at all.